The check that decides whether incoming text is UTF-8, and so gets converted, only looks at byte structure. Sequences UTF-8 forbids still pass: overlong forms, encoded surrogates, values beyond U+10FFFF, and five- and six-byte patterns. Some ordinary ANSI text fits that structure; "À€" in code page 1252 is the bytes C0 80, which is taken as UTF-8 and garbled. Only well-formed UTF-8 with at least one non-ASCII byte should count. Text that is cut off or broken, or that uses any forbidden form, should be left as ANSI.

Today `LooksLikeUtf8` walks the buffer one byte past `length`, treating that extra position as a zero so that a sequence cut off at the end fails. For each non-ASCII byte outside a sequence it asks `ContinuationCount` how many continuation bytes follow. That helper accepts every lead from 0xC0 upward. C0–DF give one, E0–EF two, F0–F7 three, FC–FD five, and anything else from F8 gives four, including FE and FF. Only 0x80–0xBF are rejected as leads. After a lead it checks just that each following byte is in 0x80–0xBF.

That is the cause. C0 80 and C1 BF are overlong two-byte forms. E0 9F BF and F0 8F BF BF are overlong too. ED A0 80 is a surrogate and F4 90 80 80 lies past U+10FFFF, and an F8 lead followed by four continuations passes as well. None of these is UTF-8, yet every one is accepted. In 1252 text, a letter such as À followed by € lands exactly on such a pattern, so real ANSI text gets misread.

What forbids those forms is narrow. Only C2–F4 can lead. For E0, ED, F0 and F4, the allowed range shrinks for the first continuation byte only. So I'll have a lead lookup return the count and the low and high bounds of that first byte. The loop then checks those bounds, and every byte of the sequence is still checked against 0x80–0xBF. I could instead decode each code point and test its value afterwards, but that needs shifting and masking, plus a separate overlong rule for each length. The range table says the same thing in seven lines and reads directly against the UTF-8 well-formedness table. I'd rather not hand the decision to the system converter behind `Utf8ToWide` either, since its strictness about these forms would need checking and it would cost an allocation just to test the text.

With the lookup in place I can drop the trailing-zero sentinel. After taking the lead, if fewer than `count` bytes remain, the text fails. That check also guards the read of the first continuation byte, so nothing is read past `length`. The empty string and pure ASCII still return false through `allAscii`. An unknown lead, including a stray continuation byte, returns count -1 and fails at once. Embedded zero bytes count as ASCII inside `length`, as before.

The header comment on `LooksLikeUtf8` should name the new rule: no overlong forms, no surrogates, nothing beyond U+10FFFF. The test table's name and comment should no longer call the check structural. The tests should confirm the boundaries hold. The smallest valid two- and three-byte sequences and U+10FFFF (F4 8F BF BF) are accepted. C0 80, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80 and an F8 five-byte run are rejected, alongside the existing cut-off and code-page cases.